At -O3, GCC 12 raises a -Wrestrict warning in FilesText, the helper that builds the progress-line file counter. This breaks warning-clean optimized builds. The text it produces must stay the same, and a test should pin each of its three forms.

FilesText builds the counter by putting string literals in front of std::string values. It makes "/" + to_string(files) once, then returns "files " + whole + that suffix when nothing is running, "file " + the single index when one file is running, and "files " plus a comma-joined list otherwise. GCC 12 at -O3 flags the literal-plus-string concatenation under -Wrestrict, probably a false positive inside the inlined operator+. Turning the warning off or rewriting this with a stringstream would also work. I'd rather keep it simple: start from the prefix, choosing "file " only when exactly one file is running, and append everything after it with += onto one string. I'll add a short comment so nobody puts the operator+ form back.

The output must stay exactly the same. So I'm adding a test for all three cases. An empty running list with whole 4 of 6 gives "files 4/6". One running index gives "file 3/6", and whole is ignored there. Several indices give "files 3,4,5/6", with no trailing comma.